The benchmark's idle-behaviour column is hard to trust and can't be compared across peers. It counts event-loop turns on the MOXELD side only, and reference peers report -1. The table should instead report how often each peer's main thread actually went to sleep per block during the data phase, for both ours and reference, so wake-up overhead can be compared like for like.

Right now BenchPeer connects to QAbstractEventDispatcher::aboutToBlock in its constructor and bumps m_loops on each signal. OnTransferWindow snapshots it into m_loopsAtStart, and OnNotice stores the difference as LoopIterations. The reference peers have no event loop, so PeerResult defaults that field to -1 for them. The figure is also only a proxy. aboutToBlock fires when the dispatcher is about to block, but that does not tell me whether the thread really slept. I want a count that means the same thing for a Qt peer and for a blocking-socket peer. The kernel already keeps one: voluntary_ctxt_switches in /proc/thread-self/status counts each time the calling thread gave up the CPU, whether in poll() or in recv().

So I add ProcessStats::ThreadSleeps() and read it at the same two points where the code already samples CpuSeconds. That gives m_sleepsAtStart in BenchPeer, and the same start/end pair in RunReceiver and RunSender. I drop the dispatcher connection and both m_loops fields. LoopIterations becomes Sleeps, with a default of 0. ToLine and FromLine keep the sixth slot, so the wire format stays the same width. The table column changes to sleeps/block for ours S/R and ref S/R. A thread-level count matters because BenchPeer runs on the GUI thread, and the process-wide ContextSwitches would mix in other threads. A check should confirm that ThreadSleeps is non-negative and rises across a blocking call, and that a result line round-trips Sleeps.